Nothing checks what an options-notebook handler does when one of its steps fails, such as a floating-point fault while reading the data. The handler should stop at the failing step, keep the changes it already made, skip the later steps, and show the error.

The fake notebook host cannot show failure today. Its RunGuarded just calls the handler, and its CalculateData always succeeds by copying PointsInPane into the point store. SuppressZeroRereadsAndRedrawsAtOnce covers the normal path, where ticking ZeroSuppressBox rereads and then redraws. Nothing covers a reading that throws. I could use EXPECT_THROW in the test instead, but the real window runs handlers under a guard and shows an error box. So the fake should catch common::Failure the same way and record failure.what() as the message the box would show.

To do that, the fake host gets a switch that makes CalculateData record its call and then throw a FloatingPointError overflow. It also gets a list of shown errors. The test calls FitData1Click first, turns the switch on and ticks ZeroSuppressBox. It should pin down three things: SuppressZero is already true, the recorded calls hold only CalculateData so DrawGraph never runs, and exactly one error, "Floating point overflow", is reported. That text probably comes from FloatingPointError's own message, which I should confirm.